The test helper that answers the open-file dialog cannot be used to check a dialog's layout and then let the dialog close itself. It also never browses to the folder when only an inspection is wanted. If the dialog ignores an answer, the test hangs forever. The helper should navigate first, let the inspector close the dialog when it chooses to, and cancel instead of hanging.

At present, Run calls inspect_ before anything else and then either cancels when names_ is empty or calls Confirm to move to folder_ and types the quoted names. So an inspector sees the dialog before it shows the folder, and a cancel-only run never navigates at all. An inspector that returns void cannot tell Run that it has already closed the dialog. The new open-dialog tests need to look at the preview pane, the filter combo and the file list, which probably only make sense once the folder is showing. I will move Confirm so that it runs whenever folder_ is non-empty, before the inspection. I will change the callback to return bool: true means the inspector closed the dialog itself, and false means the normal answer follows. I will update the header comment and member type to match. Tests that pass a lambda have to return a value now.

The wait loop after answering polls IsWindow with no limit. A dialog that rejects the typed names, for example because the buffer is too small or a path is wrong, leaves the test stuck. I will bound the wait with GetTickCount at 10000 ms, post IDCANCEL and decrement answered_ so that Answered() reports the failure. I use PostMessage here rather than SendMessage so that a busy dialog cannot block the helper thread. A test should check that an inspection returning false still answers with the names, and that a cancel-only run with a folder still works.